The threaded host test that drives a plug-in's parameters, state and editor from the message thread while audio runs can pass or fail for the wrong reason. Its hang verdict only asks whether time ran out, so a slow but progressing run counts as hung, and the block-count check is loose. The test should fail exactly when a step gets no audio block before the ceiling, and should report which step it was.

Right now the step loop runs while step < steps and inTime(), and each step pumps idle() and the dispatch loop until the audio thread's block count moves or time runs out. After the run the test checks EXPECT_GE(audio.blocks(), steps) and then ASSERT_TRUE(inTime()). So the verdict is tied to the clock, not to progress. If the last step's wait uses up the ceiling after a block has in fact arrived, the run is called hung. If time runs out, the loop quietly stops at some step and the message reports "at step" with no sign of what failed. The total-block check adds little, because each completed step already needs at least one new block.

My plan is to decide per step. I record whether a block arrived during the wait. If none arrived before the ceiling, I break out, so step stays at the index of the step that starved. The for loop then depends only on step < steps, and the ceiling is checked only inside the wait. That makes ASSERT_EQ(step, steps) the exact condition for a hang, and its message can name step + 1 and the ceiling. I drop EXPECT_GE on blocks because it is now redundant. The non-finite sample check and the editor-opening checks stay as they are.